The output stage is slow because of how it builds its dry and driven reference signals. For every sample it delays the dry and driven copies and, in the master engine, runs each channel on its own through the scalar all-pass network that matches the glue's band split. The stereo biquad path elsewhere is already paired and block-based. I want the reference alignment done block-wise, for both channels together, with the output staying bit-identical. That includes the mix, the meter taps and bypass, which must keep sending the delayed dry signal without the phase shift.

Right now `runOutputStages` does everything in one sample loop. It produces `yL`/`yR` and runs the DC blocker. It then reads `dryCopy` and `drivenCopy` with `getSample` and pushes each pair through `dryDelay` and `drivenDelay`. It keeps the delayed dry as `bypassL`/`bypassR`. When `s.master` is set, it runs each channel through `dryPhase.process (channel, x)` and `drivenPhase.process (channel, x)`, taking a double result and casting it to float. The reference work is interleaved with the main loop and the all-pass runs one channel and one sample at a time. The stereo paired form `StereoBiquad` never gets to do that work, and the loop body does more than it needs to.

The reference signals depend on nothing computed in the output loop. So I can move them into a separate pre-pass over the whole block, run before the main loop. That pass delays both copies in place. Then, for master, it runs a new block overload of `AllPassNetwork::process` that takes left/right input and output pointers. The delays stay per sample but move into their own tight loop. The delays must still come before the phase stage, as they do now.

The harder part is bypass. Bypass needs the delayed dry without the phase shift, while the mix and meters in master need the phased dry. I can't overwrite `dryCopy` in place with the phased version. So I write the phased dry into a separate stereo buffer, `phasedDry`, and choose the pointer once per block: phased for master, plain for the rest. Nothing needs the driven reference without its phase, so `drivenPhase` can run in place. That only works if the block form reads each input sample before it writes the matching output. I need to check that when I write it.

`phasedDry` has to be declared next to the other work buffers and sized in `prepareToPlay` along with them. It gets 2 channels of `preparedBlockSize`, so `numSamples` up to the prepared size fits. The block all-pass probably loads both channels into a `StereoBiquad` pair per sample. `ToneStage::filter` and `ThreeBandGlue::split` each build that pair by hand with an aligned raw array, so I'll factor it into a `StereoBiquad::pairOf` helper and use it in all three places. The block form must round each result to float, just as the current callers cast the double return. Otherwise the output drifts from what it is today.

On the edge cases: when the engine isn't master, `mixDry` just aliases `dryCopy` and the phase networks are never touched. That matches the old behaviour, where their state only moved under `s.master`. A mono output buffer still reads both reference channels, because `dryCopy` and `drivenCopy` are always stereo, the same as before. The per-sample paired all-pass has to give exactly the same numbers as the scalar cascade. That depends on each lane matching the scalar section, which the existing `StereoBiquad` lane test already checks.

The test should fix exact equality between the block form and the sample-by-sample form, each cast to float. It should use independent noise on the two channels, so a lane swap would show up. It should also split the input into uneven blocks, such as 600 and then 400 samples out of 1000. That proves the filter state carries across calls, and it compares with `ASSERT_EQ`, not a tolerance.